Two tests in the refusal-reasons suite, the cancelled-read test and the test that a file is stamped as it was read, each repeat the same block. That block holds a large file's read on its own thread until a flag is set, for at most 20 seconds, and on scope exit it sets the flag and clears the pacing hook. The duplication makes the tests harder to read, and the two copies could drift apart. The wanted outcome is for both tests to share one small, clearly named helper for this hold, with the same behaviour as today.

Each of the two tests now declares a local atomic flag and installs a lambda through MReadProgress::setPace. The lambda spins with a 1 ms sleep until the flag is set or a 20000 ms QDeadlineTimer expires. Each test also builds a qScopeGuard that sets the flag and resets the pace hook to empty. Later in each test, code triggered by a widget (clicking Cancel in one, rewriting the file in the other) stores true into the flag so the read can go on. The code is the same in both places, and only the test around it differs.

The block has two parts: the pace hook installed on entry, and the release plus unhook on exit. That is an acquire/release pair, so it fits a small RAII class in the test file's helper area next to refusalNoise and PaintCount. The constructor installs the pace lambda capturing this. The destructor calls release and then clears the pace. A release() method replaces the direct stores. The flag becomes a member, so the lambda's capture of this stays valid for as long as the hook is installed, because the destructor unhooks it before the object dies. I delete copy and assignment, because a copy would leave a second object whose destructor clears a hook it never installed, and the lambda would still point at the original.

Order in the destructor matters. It must release first so that a read thread still waiting in the lambda exits its loop, and only then clear the hook. That is the same order the scope guard uses now. The lambda still reads the atomic from another thread, so the member stays std::atomic<bool>. Calling release twice, once from the widget answerer and once from the destructor, is harmless. I keep the comment in the test that explains why the read is held.

The behaviour must not change. Both tests should still pass unchanged. In particular, the cancelled-read test should still show that the project is left as it was after Cancel, and the stamping test should still see the rewrite land while the read waits. No test of its own is needed for the helper.